When `pelltext add` creates a verse file in a folder, or `pelltext check` checks one, nothing says whether pellix2 can later be given that folder by name. Folder names with more than one dot, very long written paths, or names that upper-case onto another folder quietly fail or lead pellix2 to the wrong place. Both commands should warn about this and say what works instead: `cd <folder> && pellix2`.

At present, `Check` prints any stray-file notes and then the summary line. `Add` reports its problems and returns. Neither asks what pellix2 would do with the folder text the user typed. pellix2 upper-cases its command tail, ends it with a separator and adds the file's name. So the folder can fail to resolve ("Bad file name" for something like `a.b.c` or a written path past 128 characters), or it can resolve to a different folder. In the test, `Twin` becomes `TWIN`, a sibling directory. To see this I need the folder exactly as typed, not the resolved host path. `FindVerseFile` should therefore record it in `typedFolder`. When the user names the verse file itself rather than a folder, it should keep the folder part of what was given. Then I can rebuild pellix2's name, run it through `HostPathOf`, and compare the real path of the result with the real path of the file's folder. Comparing real paths rather than strings stops symlinks or case differences from causing false alarms.

The warning goes before the summary in `check`. In `add` it goes after the created line, and only when the file did not exist before, so repeated adds do not nag. With no folder given there is nothing to warn about. The test should pin the exact wording for a plain name (no warning), a name with several dots, an overlong name, and a name whose upper-case form leads to the canonical path of a twin folder, for both commands.